The at-bat mark drawing code no longer compiles now that the at-bat record stores bases reached in a narrower integer type than int. It should build again and keep clamping the value exactly as before, so that home-run, reached-base and out paths still draw correctly.

Both AtBatMarks::Draw and AtBatMarks::DrawOut pass ab.bases_reached straight into std::clamp with int literal bounds: 0 to 4 for the reached case and 0 to 3 before indexing kOutPaths. std::clamp deduces a single T from all three arguments. If bases_reached is probably now a small type such as a char-sized or short integer, T is ambiguous between that type and int, and the call does not compile. The fix is to make the first argument an int. I could write std::clamp<int>(...) or static_cast<int>, but a unary plus does the same integral promotion with less noise. It leaves the bounds and the result type as int, so nothing downstream changes.

Promotion keeps every value as it is. If the field is signed, a negative value still clamps to 0. If it is unsigned, it was never negative. Either way the kOutPaths index stays in 0..3. Any other std::clamp or std::min/max call on this field elsewhere probably needs the same fix and still needs a look. A test should pin down that the code builds, and that bases_reached values of 0, 3, 4 and above the upper bound pick the expected path in both functions.